When the data file is writable but sits in a folder that does not allow new files, both saving and the automatic backup copy fail. The user then sees only the system's terse "access denied" reason, or a generic failure, and has no idea what to do next. The report should name the folder, say that it takes no new files, and point to "Speichern unter" in another folder as the way out. The unsaved changes must stay, and the existing file must be left untouched rather than torn by an in-place write.

A save, and the backup copy written beside the data file, goes through AtomicFile. It writes a temporary file next to the target first. In a folder that refuses new files, that first step fails with EACCES. The file itself is writable, so the user hears "access denied" and reasonably wonders why. I don't want to fall back to writing in place. A crash part way through would tear the data file, so refusing is right. What needs to change is the report. AtomicFile's failure should carry a kind that separates "no new file in this folder" from everything else. It should also carry the folder, resolved through a symbolic link to the target's real folder, and the system's reason. The plain string overload can keep giving just the system's reason.

The save path and the autobackup path then both build the same German message: "Der Ordner "…" erlaubt keine neuen Dateien." plus the hint about "Speichern unter" in another folder. The save box should leave out the raw EACCES text. The backup warning lands in the status bar pane and starts with "Warnung! Backup konnte nicht erstellt werden: ". In both cases dataChanged stays true, and the file's bytes and the folder's listing must not change.

For the main-window tests I'll add a shared ClosedDataFolder fixture holding a.nhn. The backup test waits on the ElidedLabel pane. It checks the prefix with the folder name, the way-out hint, that dataChanged is still set, and that only a.nhn remains with its original bytes. A failing produce callback and a missing parent folder must still be kind Other, and a successful write must reset the kind to Other.